When a serial adapter is unplugged or a read on the sensor port fails, the receive handler still decodes a full buffer's worth of bytes that were never received. That stale data can be taken as a reply. Only bytes actually read should ever be decoded.

In OnReceive, run.count is set to the reported pending count, capped at ReceiveAreaSize, before ReadFile is called. The number ReadFile writes into `read` is then ignored. If the handle has died, for example because the USB adapter was pulled, ReadFile fills fewer bytes or none. TakeRs485Reply or TakeKlineReply still walks run.bytes for the assumed count, so it decodes whatever was already in the buffer as if it were fresh. I keep the same capped request size for ReadFile but set run.count from `read` afterwards. I also skip the decoders entirely when nothing arrived, so good becomes false and the existing failure path handles it.

I am deliberately not adding a ReadFile return-value check as a separate branch. The byte count alone covers both a failure and a short read. A test should simulate a read returning zero bytes and confirm that no reply is accepted. It should also simulate a short read and confirm that only the bytes returned are decoded.